Several things in the history view mislead the user or get in the way.

- Records waiting in the spool for an unreachable store are not shown in the main window. Nothing says how many there are or which store they wait for.
- While a read runs, the history view still shows the old count or the old error.
- A list cut to the newest 1000 reads as "1000 records", as if that were everything.
- A read error can be long enough to crowd out the filters.
- "Since" should mean local midnight, matching the local times in the list.
- "Restore..." should be off while no record with settings is selected.
- A read whose consumer throws must not leave the window stuck, unable to read or close.

Today the window's history tests cover records in memory at close, the export and an unreadable store. The count label for a list cut at `HistoryWindow::kShownRecords` is expected to read "1000 records". That hides the fact that the filter matched more. I want the label to say "1000 of 1200 records", so the user knows the list is cut and that the export takes more. The other history test files move the same way: the spool now has a path per server, found through `SpoolPathFor`, and the CLI treats `--since` with a date as local midnight. The window has to tell the same story.

The spool is the main gap. When the store cannot be written, for example because its folder is really a file, records go to the spool. The main window has no sign of them beside "Verlauf...". I want a label there that states the count from `RecordStore().spooled()` and the store they wait for, in the form "N history records wait in the spool for <store>". It should hide once a `flushSpool` succeeds. I rely on the `settle()` round trip rather than polling, so the label probably has to refresh on a signal or timer from the worker. That still needs a look when I wire it. A test can make the store unusable with a blocker file, then remove the blocker, flush through `RecordStore().call`, and check that the label hides.

While `bbShowClick` runs, the label can still show a stale error from an earlier read. Setting "Reading the history..." before the read starts fixes that. A zero-delay single-shot timer fired during the read captures the label mid-read, so the test can check the text without any sleeps.

Read errors today go straight into `lblCount`. With a deep path and a long driver message, that may spill over several lines and push the filters aside. The label should hold one line, no wider than half the window, and the full text should go to the log. The test uses a long nested path under a blocking file, so the shortening is tested for real and not just a short message. After a failed read, nothing is selected, so `bbRestore` must be off. Restore should also stay off when the selected record holds no settings, such as an EEPROM write, and when a filter shows no rows.

"Since" has to be the local midnight of the chosen date, because the list shows station-local times. It probably uses UTC midnight today, which differs by hours in Berlin. For the test I set TZ to Europe/Berlin and call `tzset`, then put two records around the Berlin midnight of 1 December. Only the 00:30 local one may appear. I restore the old TZ afterwards, including the unset case, so later tests are not affected.

Finally, `ReadRecords` hands each record to a consumer. If that consumer throws, a "reading" state is probably left set, which would block the next read and stop `close()`. The state has to be cleared however the read ends, most simply by a scope guard rather than try/catch at each call site. The test drives this through the form: one read whose consumer throws, then a normal read that must succeed and take at least the three records from `sendMinTime`, then a close that must return true.